Asking the dispatcher to switch to language 0 or a negative number is probably not refused when no component is linked to it. It should always raise a language error for such numbers and keep the current language, linked components or not.

In TlcLangDispatcher::SetActiveLanguage, the code returns early when the value equals FActiveLanguage. Otherwise it copies FLinked and lets each component take the new value before any of them switches. Range checking probably happens only inside that per-component step. With nothing linked, nothing rejects a number below one, so the dispatcher could end up with a language that does not exist. I will add a check right after the early return and before the linked loop: a value below 1 throws ELanguageError with the usual message, "%1 - is not a valid property value!\rValue must be within [1..%2]!", filled with the value and FNumOfLanguages. Putting it before the loop means the state does not change no matter how many components are linked. The early return cannot hide a bad value, because the active language is always at least one.

The test sets two language names, Russian and English, and tries 0 and -3 on a fresh dispatcher. For each value it expects ELanguageError. It also checks that ActiveLanguage() stays 1 and Language() stays "Russian". Values above the number of languages are left to whatever checks exist now; that path still needs a look.